Reading configuration variables takes a noisy chain like configState().vars.lookup(...) in this file. Several other files each define their own private vars() helper to shorten it, so the same thing is reached in different ways across the code. The ask: make access uniform and shorter, and have backupForeign stop looking up PROJ_DIR three times, with no change in behaviour.

Right now backupForeign calls configState().vars.lookup("PROJ_DIR") three times: once to build the path, again to check whether the backup exists, and again as the move target. It also looks up S_BACKUP_EXTENSION through the same long chain. The other files I'm touching each wrap this access in their own local vars() function. I'll use one shared configVars() accessor everywhere and drop those local copies. That's better than pasting yet another private wrapper into this file.

In this function I'll read PROJ_DIR once into a local projDir and reuse it for all three pathJoin calls. Nothing in this function sets config variables between those reads, so this should behave the same. I need to check that configVars() is declared in a header this file already includes. Nothing here needs a new test. The existing cases should still pass: the backup already exists, the move works, the move fails, and the extension is empty.